When the host refuses the design write behind a lookup-table enable switch, the applet puts the cached switch value back. The access of the processing nodes, though, stays switched to the new state. Callers then see nodes that are writable or locked for a mode that never took effect. A refused switch should leave everything as it was: the switch, its design value and the access of every processing node. This must hold in both directions, turning the switch on or off.

The current RefusedSwitchWrite test makes the host refuse the enable design write and then checks the return code (-2031), that the switch still reads 0 and that the design value is "0". It also asserts expectProcessingAccess(0, 7). That assertion pins down the partial state: the access is switched even though the switch is not. The camera simulator test has the same flaw. It expects FRAMERATE at 7 and PIXEL_FREQUENCY at 1 after a failed mode switch. So the setters probably change access before the write and never roll it back. I want the whole visible object restored, and the setter side has to be fixed for that. That includes the snapshot helpers that the parameter sweep and the refusal tests use.

For the test, I run it from both starting values, 0 and 1, and flip to 1 - from. Before each refusal I record nodeAccess(0, kGain), and after it I expect that same access, not a hard-coded 7. The switch must read back `from`, and the design value must equal std::to_string(from). I call simhost_clearSwitches after the refused set, so the armed failure does not carry over into the next iteration or into the checks. Each iteration gets a SCOPED_TRACE so a failure shows which direction broke.